When an editor sends a very large item, such as a bookmark padded to many megabytes, the readable rendering of script descriptors used for logging turns the whole payload into text. Every byte becomes a quoted string or hex digits, and a single log line can grow to several times the item's size. Logging a command should cost little no matter what it carries. Descriptors need a way to be described only up to a given length, with a visible mark where the text was cut. The existing full description must keep producing exactly the same output.

Today `Descriptor::describe()` builds its text recursively. Each list item or record field returns its own string, and the parent joins these strings together. Atomic values are rendered from all of `data_`: through `stringValue()`, as the raw file URL bytes, or as `hexText(data_)`. Nothing bounds this. Cutting the finished string afterwards would not help, because the cost comes from producing the text in the first place, and a hex rendering is about twice the size of the data.

I will add a `describe(size_t limit)` overload next to the existing one. Both will call a single private `appendDescription(out, limit)` that writes into one shared buffer. With a single buffer, every level can see how much is already written. Each call returns at once if `out` is already past the limit, and the list and record loops stop once `out.size() > limit`. They still write their closing bracket, which the final cut will trim away.

For an atomic value I take only a head of the data: `limit - out.size() + 1` bytes, clamped to the data size. The subtraction cannot underflow, because of the early return. The extra byte makes sure a long value pushes the output past the limit, so the outer `describe` resizes to `limit` and appends "...". Output of exactly `limit` bytes gets no mark. To reuse the text and type rules, I build a temporary `atomic(type_, head)` and call `stringValue()` on it. A head that ends in the middle of a UTF-8 character may be rejected and fall through to hex, which is acceptable in a log. The plain `describe()` passes `std::string::npos`, so the room is the whole data and it uses `*this`. Its output should stay identical to what it is now.

The header needs the new overload and the private helper. The place that logs incoming open-documents items probably should switch to the limited form, and that still needs a look. A test should check four things:
- A bookmark padded far beyond the limit gives output no longer than the limit plus "...".
- Nested lists and records are cut the same way.
- A short descriptor comes out unchanged, with no marker.
- The unlimited form matches its current strings for text, type-code, file URL, hex and empty values.

The command-line tool's new `--big-item` option can drive the end-to-end case.